Command-line commands that work on a pay period read the yearly file straight into memory and skip how the desktop program opens a period. The company's data set and options are not applied, the questions and messages the desktop would show are lost, and employees are not computed as the main window shows them. A writing command can also start on a closed period. Commands should open a period as the desktop does, print its questions to standard error as notices that take the answer changing nothing, and refuse a closed period before doing anything.

Today `openCommandPeriod` takes the write lock when asked, builds the yearly file path and calls `OpenPeriod` into the command's own `PayImage`. Nothing about the company (`ctx.company`), its options or the settings file is involved. Whatever the desktop does on opening, such as asking questions or recomputing employees, never happens. `settingsDir` picks `ctx.baseDir`, falls back to `ctx.progDir`, then "./", and ensures a trailing slash. Commands that calculate also use the `CalcTables` helpers here to load the year's tables plus, when the pay falls in another year, that year's set for withholding.

The real fix is to go through the same `Session` the desktop uses rather than patching the raw read. I'll add `startSession`, which sets `ProgDir`, `BaseDir` and `SysIni` (the base folder plus "Orvane.ini"), selects the company and loads its options. It also installs a shared `NoticePrompter` on standard error with the prefix "orvane2-cli: ", so every question becomes a notice and takes the harmless answer. `CommandPeriod` then holds a `Session`, and `img` becomes a reference to `session.img` so existing users of `out.img` keep working. The session member must be declared before that reference. `settingsDir` now uses only `ctx.baseDir`, else "./". The header still promises the program's folder when --base is absent, so where `baseDir` gets filled from `progDir` needs a look. Opening goes through `openSavedPeriod`. That probably computes employees itself, which leaves the table pairing in `CalcTables` mostly redundant here. I'll drop it and inline the pay-year table loading in `cmdYearSettle`, its remaining user. Any other callers of `loadCalcTables` still need checking.

For writing I check `isPeriodClosed` before opening. The refusal with `kClosedPeriodRefused` must come before the session asks anything or changes memory, so no stray notices get printed for a run that is refused anyway. If reading the closed flag fails, its message goes out with `kExitFail`. Read-only commands may still open closed periods. The lock is still taken first, so the closed check and the later save sit under the same lock. In the year-settle code, the closed test now reads `head.Sime[k - 1]` instead of the raw reserved byte.

Tests should pin down a few things. A writing command on a closed period exits with `kExitFail` and the refusal text, with no notice lines before it. A reading command on the same period succeeds. Desktop questions show up on standard error with the prefix and leave the data unchanged. The settings folder resolves to --base when given and always ends in a slash. Year settle should still pick up the pay year's withholding tables for a December salary paid in January.